On a first run the data window opens on top of the main window and hides part of it. It should open beside the main window, just to its right, so that both are visible from the start without the user having to move anything.

Today nothing places the data window relative to the main window when there are no saved settings, so it probably lands where the default geometry or the window manager puts it, which is over the main window. The placement belongs with the rest of the window placement code. The default should be computed from the main window's actual geometry, not hard-coded: its x plus its width plus a small gap of 12 pixels. Stored positions are kept in twips, so the pixel value has to go through the pixel-to-twip conversion before it lands in window_settings().data.left. Saved settings from an earlier run should still win over this default.

The startup test for a first run should pin this down. It can compare data.left with PixelsToTwips(x() + width() + 12, 96.0). A fixed 96 DPI keeps the test independent of the screen, so I need to check that the real conversion also uses 96 DPI in this setup. The test file then has to include the window placement header.